The icon and cursor decoding tests need simpler, stricter assertions. The size check multiplies width by ten and adds height, and the hot-spot check sums the two coordinates, so some wrong values still pass, such as a width of 1 with a height of 12, or hot spots of -1 and 1. The pixel test also converts the decoded RGBA buffer into per-pixel quads through a helper before comparing it. I want each table row compared exactly against the decoder's own output, so a mismatch fails on the right field and the tables stay short and easy to read.

The test covering 4-, 24- and 32-bit icons builds a table of rows, each holding a `Dib` and an expected list of pixels. A `pixels` helper regroups `image.rgba` into four-byte `Rgba` arrays so the comparison can run pixel by pixel. Dimensions are checked as `width * 10 + height == 22` and hot spots as `hotSpotX + hotSpotY == 0`. The cursor test uses its own anonymous struct with `x, y, expectedX, expectedY` and checks each coordinate separately.

The problem is how weak those combined checks are. A packed sum can equal the expected value while the individual fields are wrong, so the assertion states less than it seems to. The regrouping helper adds a layer between the decoder's output and the expected data without catching anything extra. The decoder already produces a flat top-down RGBA byte buffer, and googletest prints a mismatched `std::vector<std::uint8_t>` in full, so comparing bytes directly loses no useful information.

My plan is to drop `pixels` and the `Rgba` alias and write each expected image as a flat `Bytes` literal, with a short comment saying the order is top row, then bottom row. The rows become `std::pair<Dib, Bytes>` and are unpacked with structured bindings. Width, height and both hot-spot coordinates go into one `std::array` compared against `{2, 2, 0, 0}`, which pins each field exactly in a single line. I could have split them into four `EXPECT_EQ`s, but the array keeps the table loop compact and still reports all four values on failure.

For the cursor test I use the same approach: a braced list of pairs, with stored directory coordinates as `std::array<unsigned, 2>` and expected hot spots as `std::array<int, 2>`. The first element is spelled as an explicit `std::pair` so the initializer list can deduce its type, and the second row converts to it. The two rows keep what they pin down: (1, 0) passes through unchanged, and (40, 9) becomes (1, 1), because the coordinates are clamped to the 2-pixel picture. The failure message now streams only the stored x, which is enough to tell the two rows apart.

Some details need checking. `std::array{image->width, image->height, image->hotSpotX, image->hotSpotY}` deduces a single element type and then compares against an `std::array<int, 4>`, so all four fields must share a type that matches `int`. The old code compared hot spots with `int` values, and probably width and height too, but I should confirm the field types. `std::array` is already used, so its include is probably there. `std::pair` needs `<utility>`, which probably arrives transitively but should be checked. The parenthesised macro arguments stay necessary because of the commas inside the braces.

The tests should still pin down the same behaviour, now exactly. Every supported bit depth decodes to the same top-down bytes, including the transparent zero pixel where the AND mask is set and the 32-bit alpha handling. An icon reports size 2×2 with a zero hot spot, and a cursor clamps its stored hot spot to the picture. The expected bytes are those the old `Rgba` lists held, flattened, so nothing about the decoder's contract changes.